Tests, and probably other callers, start and stop capture by reaching into the recorder's guarded pipeline slot and emplacing or resetting it directly. That skips whatever the recorder should do when capture begins or ends. Starting and stopping capture should go through the recorder itself, with a start that reports whether it succeeded.

Right now the presence test fakes capture by locking `daemon->recorder().pipeline()` and calling `emplace()` on the optional, then `reset()` at the end. The recorder never takes part in this, so anything it needs to do on a capture transition is bypassed, and the test depends on the pipeline's storage layout. I want the recorder to own this lifecycle: a `start_capture` method that takes a `video::CaptureTarget` and returns whether capture started, and a `stop_capture` method. Callers then stop reaching into the slot. Exposing another raw accessor would keep the same leak.

In the test, a default `video::CaptureTarget{}` should be enough to start capture. I assert on the result with ASSERT, because every later expectation about the presence target assumes capture is running. The test should still show no presence target while capturing with no detected game, and it should call `stop_capture()` at the end. Other places that touch the pipeline directly probably need to move to the new methods too, and I still need to check them.